The open-year-file benchmark constructs a `Ledger` directly, but the ledger that `FileCommands` now works with takes a prompter. The benchmark needs to build the same ledger object the app and the year-file test fixtures use, so it keeps compiling and measures the real opening path.

Today `BM_OpenYearFile` includes "ledger/ledger.h". In each iteration it builds a `Workspace`, a `ScriptedPrompter` and a `Ledger ledger(ws)`, then passes that ledger to `FileCommands` along with the prompter, folders and settings. The `FileCommands` side now expects a `LedgerView`, whose constructor takes the workspace and a prompter. The year-file test fixture is moving the same way, switching to a `LedgerView` member built as `ledger(ws, prompter, [this] { return clock.date(); })`. The benchmark has to follow, or it stops matching what `FileCommands` accepts.

The fix is small. I swap the include for "ledger/ledger_view.h" and construct `LedgerView ledger(ws, prompter)` from the prompter the iteration already has. The fixture passes a clock callback, but the benchmark can probably rely on the default clock, since opening a file shouldn't depend on the date. The prompter must be declared before the ledger, and it already is. The other includes, such as the balances and periods headers, likely stay as they are. No new test is needed. The benchmark just has to build and still run an open to completion with the scripted prompter.